Text in a box exactly one line high, which is a design's default text box for some fonts, loses the bottom of its glyphs on screen and in the PDF. Underscores and the bottoms of brackets, as in "[frxDSN_MasterData]", are cut off. Such text should show whole, bold or not, and sit where it would in a taller box.

Today textBox shrinks the item's rect by 2 on each side and by 1 above and below, whatever its height. In a box one line high this leaves the text a box two pixels short of the font's height. The single-line path's "metrics.height() > inner.height() + 1" slack tolerates only one of those pixels, so such text falls to the layout path. The layout path clips to the item rect intersected with the inset box, so descenders get cut. The PDF writer's box shaping and its clip use the same textBox, so both outputs suffer. I'll make textBox take the line height. It keeps the 1-pixel room above and below only while a line still fits, clamping the room to (height − lineHeight)/2 between 0 and 1, so a one-line box gives the line its full height. The slack in singleLineOrigin then goes away.

Every caller must pass metrics: paintPage, PageWriter::box with its cache key, and the PDF origin and clip. Making it a parameter, not a per-item guess, keeps the painter and the PDF in agreement. A test should compare the ink, row by row, of a box exactly one line high against the same text in a roomy box whose text top lies on the same whole pixel. It should cover each fontStyle and run through both the painter and the PDF.